In the list dialogs, filtering a grid column by value is awkward. The only way in is a tiny arrow drawn at the right edge of each heading, which is easy to miss and hard to hit. Clicking just beside it sorts the column instead. Whether a column is filtered shows only as a change in that arrow's colour. I want the filter menu reachable in an obvious, forgiving way from anywhere on a heading. A filtered column should be clearly marked in its heading, and the headings should tell the user how sorting and filtering work. Grids without header tools should behave as before.

Today DbGrid replaces its horizontal header with a FilterHeader subclass of QHeaderView. When filtersShown is set, paintSection draws a small triangle in a strip of kArrowWidth pixels at each section's right edge. The triangle is blue when gridModel()->columnFilter(logical) has a value and the palette's Mid colour otherwise. mousePressEvent checks whether the press falls in arrowRect and, if so, calls openFilterMenu. Every other press goes to the normal header, so it sorts or starts a drag. The target is only 14 pixels wide, it sits where the sort indicator and the resize handle also live, and nothing tells the user it exists. I think that is the real problem, not a rendering bug.

My plan is to drop the custom header and use the stock QHeaderView. A right-click anywhere on a heading opens the filter menu, and a left click keeps sorting, so the two actions no longer compete for the same few pixels. In setHeaderTools I switch the header's context menu policy between Qt::CustomContextMenu and Qt::DefaultContextMenu. I hook customContextMenuRequested to map the position through logicalIndexAt and call openFilterMenu only for a column at or above zero. A click past the last section returns -1 and should do nothing. setHeaderTools can run more than once, so I guard the connect with a headerMenuConnected_ member and connect only the first time it is turned on. When it is turned off, the default policy means the signal is never emitted, so the connection does no harm. I also set a tooltip explaining click-to-sort and right-click-to-filter when on, and clear it when off.

Marking a filtered column no longer needs a custom paint. I move it into the model. DbGridModel::headerData returns a small funnel icon for Qt::DecorationRole when columnFilter(section) is set, and the stock header draws it beside the caption. The icon comes from a static filterMark() that paints a 12 by 12 pixmap in the same blue the arrow used. That keeps the view generic and puts the "is this filtered" knowledge where the filter state lives. I'll need the QIcon, QPainter and QPixmap includes there. The class comment in the grid header also has to describe right-click and the funnel instead of the arrow.

openFilterMenu currently anchors the menu at the arrow, at the section's right edge minus 14. With no arrow that offset is meaningless, so the menu should open under the left edge of the section, at sectionViewportPosition(column) and the header's height. The construction call to setHorizontalHeader goes away with the class. I should check that nothing else still casts horizontalHeader() to FilterHeader.

For tests, the grid test that sets a column filter should assert two things. headerData for the filtered column with DecorationRole must not be null. headerData for an unfiltered column must be null. That pins the indicator to the model's filter state without depending on painting. Clearing the filter already restores the row count, and the decoration should disappear along with it.